Camera files recorded during a take carry no start timecode. Editors and conform tools cannot line them up with the WAV files and timelines of the same take by time of day. Each take's video file should be labelled with the take's start timecode, including drop-frame labels. For MP4 and MOV this goes in a timecode track, and for MKV in the stream's tag. MPEG-TS has no place for a timecode and simply goes without one.

Today open writes the container header itself, so the file's streams are fixed before the take knows its start instant. RecordingSession only picks its start time after the encoders are open. The timecode is a stream-level property and libav wants it before the header is written, so opening later would be the wrong fix. Instead, EncoderSettings gets a flag saying a timecode will follow, and open then leaves the header unwritten. setStartTimecode writes the header with the timecode on the video stream and returns false if the header is already written. I also need the fallback: if no timecode ever arrives, the worker writes the header before its first packet. Otherwise a take whose session fails mid-start leaves an unreadable file.

The header can then be written by either the owning thread or the worker thread. For that I add a header mutex separate from the queue mutex, and the class comment's lock rules have to say that neither mutex is held together with the other. The IEncoder default accepts the timecode and ignores it, so test fakes and encoders that don't write one keep working. Tests should pin down that each container gets the tag (MP4 both finalized and still in fragments), that drop-frame labels survive, that TS yields no tag, that a second call is refused, and that a late timecode is refused while the file stays readable.